The AVX block copy routines are being dropped, so the copy-specific streaming-store threshold no longer has any copy behind it. The streaming-store rule test still checks its cases through that copy threshold, which ties it to code that is going away. I want the test to keep covering the same behaviour without relying on the copy threshold, especially the case where the cache size rather than the floor decides, so the rule stays pinned down.

`UseStreamingStores` takes a byte count, the largest cache size and a floor. It answers true only when the count is strictly larger than both, and never when the cache size is unknown (0). The test checks these boundaries with the copy floor (1 MB), using a 512 KB cache and an 8 MB cache. It checks the fill floor (2 MB) against a 512 KB cache and an unknown cache. Once `BlockCopyAvxForCache` and `BlockCopyAvx` are gone, `kStreamingCopyFloor` probably has no user left in the library. I would rather drop it, or at least still need to check whether anything else uses it, than keep a constant alive only for a test.

I could simply delete the copy-floor lines. But then every remaining case would use a 512 KB cache below the floor or an unknown cache, and nothing would show that a cache larger than the floor becomes the limit. The 8 MB versus 8 MB + 1 pair covers exactly that. So I keep every case and give the test its own local 1 MB floor equal to 0x100000. The expected results stay identical: 0x100000 is false and 0x100001 is true against 512 KB, 8 MB is false and 8 MB + 1 is true against an 8 MB cache, and the unknown-cache case stays false. The fill-floor cases stay as they are. The comment should describe the floor as a plain 1 MB value rather than the copy floor. If the copy constant is removed from the header, no other test should still refer to it.